When the setup dialogs run on the desktop against the simulated drive, the user cannot move any of the drive's inputs, such as the carriage pushed by hand or a potentiometer. The dialogs therefore only ever see fixed readings, and it is impossible to check how they react to a changing input. The desktop run should be able to show a "Simulated drive" window beside the dialogs, with one slider per input over its range, and each move should reach the drive straight away. A screenshot of that window is also wanted.

Today RunOnDesktop takes only the edit callback and an error string. It checks DisplayProblem, starts Qt and installs the desktop platform. There is nothing through which a caller could pass inputs to show. I will describe each input as a label, a UTF-8 unit, min, max, a starting value and a setter. RunOnDesktop will take a list of these and, when the list is not empty, open a separate window built from it before the dialogs run. Because the function-pointer signature in FrontEnd changes, kFrontEndVersion goes from 3 to 4, so that a library from an older build is refused. CmdEdit passes an empty list for now, and which inputs a drive should expose still needs a look. I keep the window separate rather than adding widgets to the dialogs, so the host's dialog templates stay untouched.

The window gets one QSlider per input, with a fixed integer range so that the value maps linearly onto min to max. The test's numbers imply 2000 steps. Each slider has a label that shows the current value with its unit. Some edge cases need care. An input whose min equals its max has nothing to slide over and gets no slider. A starting value outside the range is clamped to the nearest end. An input without a setter still moves its label but calls nothing.

The test pins all of this down with three inputs. It expects exactly two sliders. A 0 mm start on -60..60 sits at 1000. A potentiometer starting at 12 on 0..10 sits at 2000. Moving to 1500 hands exactly 30.0 to the setter. The labels read "30 mm" and "0 V". Finally the test saves the window to simulated-drive.png under the build's screenshots folder.